The terminal engine now lives in the console area and has to reach host-side console services: printing text, drawing pixel blocks, mapping colours, custom cursor state and downloaded fonts. The public vidkit header does not declare these hooks, so the engine cannot call them.

The header declares the mode-palette accessors and not much else on the host side. The new engine code has to print runs of text, blit sixel-style pixmaps with masks, turn 16-bit channels into colour values, read and set the custom cursor, and install downloaded fonts. All of these are provided by the bridge stubs, not by the console core. The internal header's comment names src/bridge/stubs_console.cc as their provider. Declaring them with QX_EXPORT inside the existing extern-C block lets the engine and the tests link against them without the engine reaching into bridge internals.

I document two contracts in the header because callers depend on them. First, vidkit_map_rgb returns an RGB value with bit 31 set. Second, vidkit_replace_font only takes slots 45 to 255 and takes ownership of the name and data, so callers must not free them. The engine tests should check that the font download lands in a slot and that no buffer is freed twice.